The simulator's command line handles bad input poorly. Some out-of-range values are quietly accepted or changed: a fractional or zero `--every`, an unknown `--type`, a slope of 90° or more, a negative friction. Others fail with terse messages like "bad model type" or "too many steps" that do not say which option is wrong or what it needs. `--help` prints to stderr. A folder passed as the store image or the schedule gives an unclear failure. Each bad option should be refused with exit status 2 and a message that names the option and its allowed range. `--help` should print to stdout and exit 0, and unreadable files should exit 1 with a clear reason.

Today `main` only half checks its options. `--type` is checked against 0 to 1000 and then truncated with `static_cast<int>`. So 1.5 becomes 1, and a number the simulator has no model for only fails later inside `sim.init`, if at all. `--every` is clamped without a word: anything below 1 turns into 1, anything above 1e9 into 1e9, and fractions are truncated. `--slope`, `--mu` and `--rolling` are never checked at all. The checks that do exist print fixed strings such as "--time out of range" or "too many steps", which do not tell the user what is allowed. `usage()` always writes to stderr, even when the user asked for help.

The fix I have in mind is one small helper, `badOption(option, why)`. It prints "tolvu-sim: OPTION: WHY" to stderr and returns 2, so each check becomes a single return. The other command-line tools in the project are being brought to the same pattern, with a BadOption/BadPort-style helper and a `Usage(FILE*)` that goes to stdout for `--help`. Keeping tolvu-sim in step means users get the same kind of message everywhere. I give `usage` a `FILE*` parameter that defaults to stderr. That way the unknown-option path stays as it is, and only `--help`/`-h` passes stdout. I refuse bad values rather than clamping them, because a silent clamp hides a typo that then changes what the run produces.

For `--type` I want whole numbers only, still within 0 to 1000, and also a number `tolvusim::findType` recognises. That gets the "unknown model" error at parse time, and the message can list the models, CAR_1 and CAR_2. `--every` must be a whole number from 1 to 1e9. The range checks after the loop use negated comparisons such as `!(mu >= 0.0)` and `!(std::fabs(slopeDeg) < 90.0)`, so a NaN from the number parser fails too. The bounds are: slope strictly between -90 and 90, mu from 0 to 10, rolling from 0 to 1. For `--shift`, the rpm must be at most 1e5; the lower bound is probably already enforced where the option is parsed, which the message's "above 0" relies on. The top gear must be a whole number from 1 to 6. That test also covers the default top gear, so I need to confirm the default really lies in that range, or a plain run would fail. The `--dt` and step-count checks keep their conditions and only get the new wording. The step-count message blames `--time` "at this --dt", because that is the option the user most likely needs to change.

The files need care too. With a store image, I check first that it opens as a binary stream and is a regular file, using `std::filesystem` with an `error_code` so the check itself cannot throw. If it fails, the message says whether the path is a folder or is missing or unreadable, and the exit status is 1, not 2, since the file is at fault rather than the syntax. This runs before `sim.init`, so the user sees this message rather than whatever the loader would report. The schedule already fails when it cannot be opened. On some platforms an `ifstream` opens a directory without complaint, so I also test `is_directory`. After the read loop I check `in.bad()`, so a read error is reported rather than taken as the end of the file.

Beyond these checks, the only other change is the `<filesystem>` include. The parsing of schedule lines and `--at` lines stays as it is.

A test should run each bad value and check for exit status 2 and the exact option name in the message. The cases are `--type 1.5`, an unknown type, `--every 0` and `--every 2.5`, `--slope 90`, `--mu -1`, `--rolling 2`, `--shift` with top gear 7 or 2.5, `--dt 2`, and a `--time` that is too large. A further check confirms that `--help` prints to stdout and exits 0. Passing a folder as `--store` should exit 1 with "it is a folder", a missing store file should exit 1 with "missing or unreadable", and a folder as `--schedule` should exit 1. Valid edge values such as `--every 1`, `--mu 0` and `--slope 89.9` must still run.